Layer pairs on a board are named "first - second" in stack order. What happens when a pair includes a layer with no place in the stack is not pinned down. That covers LayerId 0, and ids with no description, such as anything above 82. Such a layer should come first whichever way round the pair is given. An id with no description should give an empty name, not something undefined.

Today the naming test covers {0, 1} and gets "NoLayer - TopLayer". It also shows that naming follows the stack and not the raw id: {4, 3} becomes "MidLayer3 - MidLayer2" and {33, 2} puts TopOverlay before MidLayer1. Nothing covers the reversed pair {1, 0}. Nothing covers an id past the described range either, like 90. The lookup that finds a layer's stack position, and the one that finds its description, both need a look for those cases. An id above 82 could run off the end of a table. A missing position could sort in an arbitrary place, or fall to the end when it should come first.

I want one rule. A layer with no stack position sorts before every placed layer, so {1, 0} and {0, 1} both give "NoLayer - TopLayer". For {90, 1} the unknown layer comes first and names as an empty string, giving " - TopLayer". Falling back to sorting by LayerId is wrong, because the existing cases already show stack order differs from id order. The test should keep the five existing pairs and add the two new ones, still in the given order. It should check there are 7 pairs and compare every name. A short comment should say why unplaced ids lead. I have not settled what to do when both layers lack a position, so I leave that out of the test.